Today the run record's events (the two overlapped records' events, the stop event, lanRxDoneEvent and sendDoneEvent) are made and closed only inside the main window's WM_CREATE and WM_DESTROY handlers. Other code that needs a working capture state without a window, such as serial use outside the window, cannot set them up. Their creation and release should be usable apart from the window, with unchanged behaviour.

Right now initMainWindow creates the read and write overlapped events and linkStopEvent as manual-reset, unsignalled events. If any of the three fails, it closes all three and returns -1, so the window is not created. lanRxDoneEvent and sendDoneEvent are then created with no check. releaseResources closes all five through a local closeEvent helper, which also nulls each handle. This all lives in the window file. The serial side is now exposing openSerialPort and serialRead on their own, and whatever uses them needs the same events, so the setup has to sit next to setCaptureStateDefaults in the state file.

I'll move the logic there as a pair: createRunEvents returning bool and closeRunEvents, and the window code calls both. On the failure path I can just call closeRunEvents. The two optional events are still null at that point, and closeEvent skips nulls. The optional events stay unchecked, as they are today. A test should check that when creation fails no handle is left open and all are nulled, and that closing twice is harmless.